On the budget screen, when someone sets or edits the monthly budget and closes the popup before the server answers, the result of that save is lost. A failure or an unclear result is only shown by the form, so once the form is gone the user never learns that the budget was not set or may not have been set. A late success also does not refresh the screen's totals. The screen should report the outcome of a budget save whether or not the form is still open, with the same success, not-updated and unconfirmed messages, and refresh the budgets on success.

Today the budget form runs the save and reports any failure itself through its own flags, while the screen only learns of a save through `formDismissed(saved)`. When `saved` is true it shows the success message with `budgetSetSuccessful`, bumps `budgetsSet` and calls `selectDates` again. Nothing reaches the screen if the form is closed mid-save. The refused or unconfirmed outcome then has only the form to report it, and the form is no longer showing.

The cause is ownership. The form owns the write, but it can outlive its visibility or go away. The sheets are `overlayPopup`s driven by `editBudgetSheetIsVisible` and `setBudgetSheetIsVisible`, and they keep the form built while hidden. So I can't treat the form's disappearance as a signal. I'll hold an `OwnedWrite` in the screen as `budgetWrite` and pass it into `BudgetFormImpl` from `buildBudgetForm`. The form begins and ends the write against it. Any outcome the form can no longer report comes back to the screen through `toldToOwner()`, which I subscribe to with `onReceive`.

Keeping the form alive, or routing every outcome through `formDismissed`, would be the obvious alternatives. Neither covers a late answer arriving after the popup is closed by hand. So I'll add `budgetEnded(WriteOutcome)`. On `done` it does exactly what the saved branch did before, and `formDismissed` now calls it for that case. On any other outcome it calls `announceWrite` with the budgets-not-updated message and the screen's `updatesFailed` and `updatesUnconfirmed` flags. Those flags probably already back `listUpdated`, but I need to check. This way a save that finishes with the form open and one that finishes after it closed share one path.

For the write to know whether its sender is still up, it needs the sheet's showing state. Both popups host the same form with the same write, so one marker serves both. It reacts to each visibility flag. On show it stores `sheetOpened()` in `formShowing`, and on hide it calls `sheetWent` with that stored value. Because a late answer may close the popup itself, the showing has to follow the flags rather than the form's lifecycle. Besides this screen, `BudgetFormImpl` needs the new parameter and must stop announcing outcomes it no longer owns. The screen also needs the `budgetWrite` and `formShowing` state.

Tests should pin down the following. A save answered while the form is up is reported once, by the form. A save answered after the popup is closed reports success on the screen, increments `budgetsSet` and reselects dates. A refused answer after closing raises `updatesFailed`, and an unconfirmed one raises `updatesUnconfirmed`. Switching between the edit and set popups keeps one consistent showing.